When the relation rows of a table and of a view over it are both lost, the recovered catalogue gives the table a made-up name such as TABELA_128 instead of its real one. The view shares the table's layout, so the name looks ambiguous. Relations known only by a layout in RDB$FORMATS, with no data pages, also show up as made-up tables even though they hold no rows. Global temporary and virtual tables should not be treated as tables with rows either. Names should be recovered wherever a table holding rows matches them, without clutter.

At present BuildCatalogue collects every user relation with a formats entry but no row, and gives each one a made-up name. It then matches these in a single pass against the orphan names whose column rows survive, keeping a name only when the match is one to one. A view over CUSTOMERS has exactly CUSTOMERS' layout. Once both relation rows are gone, both ids claim the name, the claim count for that name becomes two, and neither gets it. A layout-only id such as 131 in the test is also carried as TABELA_131 with hasFormats set, although nothing in the file holds its rows.

I plan to match in two rounds. Tables with pages go first, then tables without pages. Each round keeps the one-to-one rule, and a name taken in one round is no longer offered in the next. This beats dropping page-less ids from matching altogether, because a table whose pages are simply empty can still get its name in the second round. I also give RelationRow a temporary flag and skip those relations along with views and external tables. The comment on relationsWithPages should say that the pointer rows in RDB$PAGES count as well as data pages.

The tests need to pin down three things. CUSTOMERS keeps its name even when a page-less view entry at 130 has the same layout. Id 131, with a layout but no row and no page, is absent from the catalogue. Id 132, with pages only, is still named TABELA_132, has no formats and has no columns.